When a skin is loaded, every skinned check box and option button picture is reset to its "off" face. The picture stays that way even when the control's value is on. The pictures only come right on windows that redraw them by hand, so many windows show a state that contradicts the value. LoadSkin also shows windows that were hidden or are loading hidden. After any skin change, each picture should match its value, and a window's visibility should be left as it was.

At present DressSkinned gives every check box and option picture its "off" face. Nothing puts the value back unless the window has its own UpdateSkinControls step. The window does not know which clsSkinnedControl wrappers are bound to it, so it cannot restore their pictures. I will have each wrapper register with its SkinnedWindow when it is bound and unregister when it is rebound to another window or destroyed. That needs a virtual destructor and a virtual Refresh on clsSkinnedControl, with a no-op default for push buttons. I prefer this to walking the child widgets, because the state lives in the wrappers, not in the widgets. The window keeps plain pointers in a vector. Adding skips duplicates and null pointers. The wrapper's destructor keeps the list from holding dangling pointers.

RefreshSkinnedControls iterates over a copy, because a refresh may run handlers that bind more wrappers. DressSkinned calls it at the end for any SkinnedWindow. Separately, LoadSkin decides before hiding whether to show the window again. It re-shows the window if it was visible, or if it is neither explicitly hidden nor loading hidden, and it makes the same choice in the error path. Tests should check that a checked box keeps its "on" picture after a skin load, that a destroyed wrapper is not refreshed, and that a hidden window stays hidden.